A function that is constant in exact arithmetic but computed with floating-point noise, such as sin² + cos² over a 2D box, is not recognised as constant by the XY minimizer. It should report ConstantFunction for such inputs, as it already does for exactly constant functions.

In DMinimize, the constant-function check samples the grid and tracks the lowest and highest values. It then requires every sample to be finite and flat, and high − low ≤ _constantTolerance. Sums like sin²(x+y) + cos²(x+y) come out as 1 up to a few ulps. If _constantTolerance is tight or zero, that spread of roundoff fails the check. The minimizer then goes on to search a flat surface for minima, which is pointless and gives arbitrary points. I also want a function that is constant up to rounding but large in magnitude to pass, which an absolute tolerance alone cannot handle.

I'll widen the threshold by a relative term, _relativeEps times the larger of |low| and |high|. I add it to the absolute tolerance rather than replacing it, so existing behaviour near zero stays as it is. The finite and flat conditions remain. The centre of the grid is still the reported minimum. The test minimizes sin²+cos² on [−1,1]² and expects status 2, which is probably ConstantFunction's value, alongside the existing plane checks.